The screenshot run of the main form has no picture of the note a print leaves on the button bar after a job is taken. That state should be captured alongside the other saved screens, so reviewers can see how it looks and catch regressions.

The screenshot program builds the main form, drives it through states, and calls Save with the form, an output folder and a name for each one. The print step now sets a test name, queues report.pdf as the save target and clicks PrintButton. After that it goes straight on to the edit form, so the note a print leaves on the button bar is never rendered. Waiting for a real print to produce that note would depend on the printer path and dialog stubs, so I'd rather set the note directly. I'll call ShowPrintNote on form.MainPageControl with a fixed text, "Report sent to MilvastrinPDF.", and save the screen as "print_note". That needs the ui/print_note.h include.

Afterwards I clear the note with an empty QString. Otherwise it would probably leak into every later screenshot, starting with the edit form. It is still worth checking that an empty string really hides the note rather than showing an empty bar. The saved image should show the note text on the button bar.